Every property carries its own full copy of its description: name, type, flags, label, range, enum list and callback. A node declares dozens of properties, so each node holds dozens of identical descriptions, and a scene with many nodes pays for all of them. Properties should share one fixed description per kind (per node row, or per type code for a bare property) and get their own copy only when something actually changes it. Setting a value a description already holds must not count as a change. Nothing visible to callers should differ.

Today RProperty holds its RPropertyInfo by value in info_. Every setter writes straight into that copy: SetNameAndTypeCode calls info_.SetTypeCode, StoreNameText calls info_.SetName, and SetMinMax relies on the bool that info_.SetRange returns to decide whether to send the kRelayRangeChanged relay. Getters such as GetEnumName read info_ directly. Nothing is shared, so a node's property array holds one full description per row, and every node repeats them all.

I will make info_ a const pointer to a description owned elsewhere, and add a unique_ptr, ownInfo_, for a private copy. The default constructor points at RPropertyInfo::Default(kPropertyTypeUnknown). A new constructor takes a description reference, so the node properties class can hand each property its row of a table built once for the process. All mutation goes through one EditInfo(), which copies *info_ into ownInfo_ on first use and repoints info_ at it. I could simply keep the by-value member and intern the strings, but that still copies flags, range and enum data for every property. Copy on write also keeps every getter a plain read through the pointer.

The point is lost if harmless writes unshare the description, because construction code often sets what the description already holds. So each setter compares first. SetFlag computes the would-be flags and edits only if they differ. SetIndex, SetDataType and SetMinMax compare with the current values. SetLabel treats null or empty text as clearing, which is a change only if HasLabel() is true; otherwise it compares strings. SetEnumNameCallback edits if the callback differs or the kEnumCallback flag disagrees with whether a callback is set. GetEnumList without create returns null when the shared description has no list. Otherwise it must go through EditInfo, because the caller gets a mutable list. StoreNameText returns early when the new name equals GetName(), with a null name read as empty. That also skips the unindex and reindex on the owner object when nothing changes.

SetTypeCode needs care. A property still on the shared default of its current type code should move to the default of the new code, not get a private copy. That only works when the new code lies in the range from 0 up to, but not including, kPropertyTypeCount. Anything else falls back to EditInfo. SetMinMax keeps its relay behaviour by doing its own equality check, since EditInfo().SetRange would always run otherwise.

Elsewhere, the RProperty header needs the pointer, the owned copy and the new setter declarations. Any getter that read info_ as a value has to use info_->. Other code that reached into info_ or relied on SetRange's return value still needs a look. The node properties class becomes table-driven: its Description(row) builds all rows once and leaks them on purpose, since properties of every node point into it. Channel rows now declare their state flags in the table, and the defaults for Show, NegativePercentShapeSupport and GeometricScaling go straight into the fields. The shared descriptions must outlive every property, which a never-freed table and the static defaults guarantee.

A test should check several things. Two nodes' matching properties share the same description address. Changing a label or range on one leaves the other untouched and unshares only that one. Setting an unchanged flag, index, label, name or range keeps the description shared. An unchanged SetMinMax sends no relay, while a real range change still does. Renaming to the same name leaves the owner's name index alone. Changing the type code of a default-described property lands on the new type's default and stays shared.